The interval aggregator takes only one window per call, so feeding a long run of windows costs one call per window, and across the C interface that is slow. I want a way to hand over many windows at once. A batch with any bad window, such as a non-finite value or time going back inside the batch, should be refused whole, with nothing taken.

Today addWindow checks a single window and then passes it to impl->add. The checks are: times finite and within 1e15 s, end not before start, start not before impl->lastStart, values not null, and every value finite. Calling it in a loop would leave the first good windows already taken when a later one fails. So the batch method has to run the checks in a first pass over every window, and only then add them in a second pass. I will move the checks into a shared helper that takes the previous start as an argument. The batch then tracks the previous start window by window, starting from lastStart, which catches time going back inside the batch. The helper also takes a label so the error message names the window index. Flags may be null, meaning none flagged. A count below zero is refused. When count is above zero, null times or values arrays are refused.

The C interface needs a matching guarded call, and the header comment on bad input has to cover the batch. The test should check several things. A NaN in the last window gives a message naming "window 11: value 1". Starts swapped inside the batch are refused. A negative count and a null array are refused. After those refusals nothing is pending. Finally, the accepted batch should give the same intervals as adding the windows one by one.